A QSO whose date is not an ordinary valid one can be added but never removed. Removal matches the stored record by date, and today an invalid date never equals even its own copy, while a valid date holding NaN fails the numeric comparison. Every date, whatever its status or day value, must equal an exact copy of itself, so that removing with the arguments used for adding always works. Dates that really differ must still compare unequal.

Today COleDateTime::operator== first requires equal statuses. A valid date then compares its day counts as doubles, a null date is always equal, and any other status gives false. The equality test pins that last rule down by expecting two identical kInvalid dates to be unequal. Removal gets the very bytes that adding got, so that rule means an invalid-dated QSO, or one holding a NaN day count, can never be removed. The undocumented statuses, such as 7, fall into the same trap.

I keep the numeric comparison for valid dates, so 0.0 and -0.0 still match, but a byte comparison of days_ also counts as a match. That makes a NaN equal to its own copy while a NaN with a different sign bit stays unequal. Two nulls stay equal whatever their day counts. A valid or null date never equals a date of any other status. Every other status needs the same status and the same bytes. I compare bytes, not two NaN checks, because "both are NaN" would wrongly equate different NaN payloads, and only an exact copy is what removal needs.

The test replaces the old invalid-never-equal expectation with a table. Equal cases are identical invalid dates, NaN with either status, and 0.0 against -0.0. Unequal cases are invalid dates with different days, an invalid date against status 7, +NaN against -NaN, and invalid against valid or null. Each pair is checked in both orders, since the branches test "either side". The test needs <limits> for the NaN.